AboutWindow has a public background() accessor whose only purpose is letting tests read its private painted image. It widens the class's interface for test convenience and checks the stored image, not what the user sees. It should go, and the background tests should check the window's actual rendered output: the top-to-bottom gradient, the bottom colour, and no leftover unpainted pixels. The repaint test should still confirm the background survives a repaint. The tests must keep passing now that text, icons and a line are drawn over the gradient.

Today the gradient test reads window->background() directly. On that image it checks the size of 292 by 102 and the bottom row colour at three x positions. It checks near-black at the top of column 146, red that never decreases down that column, and a red value between 90 and 125 at row 51. It also checks that no pixel anywhere is the pink 255,192,192. The repaint test takes its expected colour at bareSpot (4, 98) from the same accessor. Once I drop background() from the header, both tests need another source.

For the gradient test I grab the window with window->grab().toImage(). That tests what is actually shown, but it also captures the child widgets: the icon, the labels and probably the line. Column 146 is the middle of the window and likely runs through text, so the monotonic-red and row-51 checks move to a column near the left edge that nothing covers. I give it a named constant, 2, with a comment saying why. The bottom-row checks at x 0, 146 and width−1 can stay if that row is bare, which I should confirm when the test runs. The pink check only makes sense where the background shows through, so I skip any pixel where window->childAt(x, y) returns a child.

For the repaint test, the expected colour should not come from the grab being tested. I compute it independently with AboutGradient::paint(window->size()) and compare the grabbed pixel at bareSpot before and after repaint(). The m_background member stays for painting. The tests should pin down the gradient's order and colours on bare areas, and that a repaint leaves those pixels unchanged.